A lost USB link currently empties every settings table and drops the loaded settings, so anything the owner typed but had not yet written is gone. Closing the tool with such edits does not warn either. The Wi-Fi password sits in plain text in the control box table, in the cell and in its editor. Settings should stay in their tables through a lost link, marked as no longer confirmed by the system. Typed edits should survive a change of system voltage. The password should show as dots unless the owner asks to see it, and still be kept and saved as typed.

Today a lost link clears both the state and the settings tables and resets the settings-loaded flag. The soak run checks exactly that: after a lost USB tick it fails if any settings table is filled or if the settings stay loaded. The battery scale test says the same in its comment, "no state, tables empty". So an owner who typed values, or loaded a file, loses them when the cable slips. Closing the window with typed, unwritten settings also goes through without a question.

I want the settings to outlive the link. The state tables should still empty, since state means nothing without a device. The settings tables should keep their contents but mark them unconfirmed. The soak check becomes: if a module's settings table holds settings, its edit state must list unconfirmed values, never appear confirmed by the system. Wiping them is the simpler choice, but it is the very loss I am trying to avoid.

Keeping the tables raises the battery voltage scale question. Battery settings are shown on the system voltage: a 24 V system shows twice the 12 V value. When the link drops there is no system voltage, and I must not fall back to a default scale. That would make the shown 24 V numbers read as 12 V ones. The table should stay on the scale it is shown on until a new system voltage arrives. The test pins this down. After switching to 24 V, it unplugs and saves to a file, and expects the record's VoltageAt100 to still be the 12 V value. After replugging, writing all settings must send that same 12 V value. Rescaling must also carry the edit marks with the values. A row typed on 12 V stays bold on 24 V, while a row that only changed because of the new scale does not turn bold.

For the password, I do not want to change what the model holds. The edit role keeps the typed text so the records and the saved file are untouched. Only the display shows one U+25CF dot per character, and the editor the delegate creates uses the Password echo mode, so typing is hidden too. A check box in the UI switches both to plain text. The SSID row just above stays readable. The file test confirms the password is stored as the format stores it: "Harbour-7" lands at byte 23 as sixteen bytes, "Harbour 7" padded with spaces. The test includes QLineEdit and QAbstractItemDelegate to build the editor and read its echo mode, and QCheckBox to set the toggle.

Other code has to follow. Closing with unwritten edits should ask, with a question ending "Closing the tool loses them.", and close once the owner agrees. Commands that would replace typed settings now ask too. The soak's Start and Load answer yes and then clear the answers. The relay test answers yes because the scripted customer sent no settings, and the checks would replace the zeros. It expects exactly one question. I still need to check where SettingsLoaded is cleared on a lost link, and what else relies on it.

The tests should pin down these behaviours. A lost link keeps the scale and the held values. Edit marks follow a rescale, and a rescale alone is not an edit. The password shows as dots in the cell and the editor, but as text under the toggle. The password is saved filtered and padded.